The tests make their scratch folders in several separate ways. Some use hand-rolled mkdtemp helpers, which differ only in their prefix. Others build a path from the process id and test name, then create and remove it by hand. A test that fails or returns early can leave its folder behind, and each copy has to be kept in step on its own. The wanted outcome is that every test gets its scratch folder the same way, a unique one that is always cleaned up, with less duplicated code.

In this file, `TextDecodedIntoAFileIsNotHeld` builds its folder from `temp_directory_path()`, the literal "line-reader-" and `getpid()`. It calls `create_directories` and only runs `remove_all` at the very end, so an early return or a fatal assertion skips the cleanup. `ConverterRunTest` builds a name from the pid and the current test's name in `SetUp`. It wipes that path first in case a leftover exists, and wipes it again in `TearDown`. Other tests carry private `TempFolder`/`TempDir` classes wrapping mkdtemp with removal in the destructor, the two `TempFolder` copies with the same prefix. I want one shared `test::TempDir` in a common header that takes an optional prefix. It makes a fresh mkdtemp folder and removes it when destroyed. Every one of these sites then uses it.

Here the line-reader test holds a `TempDir` named "line-reader" and binds `dir` to its path, so the trailing `remove_all` goes away. In `ConverterRunTest` the `SetUp`/`TearDown` overrides go away. The fixture keeps `dir_` as a plain path so `init()` and the tests don't change. `dir_` is initialised from `temp_.path()`, so `temp_` has to be declared before it, since members initialise in declaration order. mkdtemp names are random, so the pid and test name are no longer needed in the path. The shared header also has to replace the old `TempFolder` used by the export fixtures. The tests themselves are the check: they should still pass, and no scratch folders should be left in the temp folder afterwards.